When the OpenCL benchmarks run on PoCL, its compiled kernels end up in PoCL's default cache location instead of a directory the build controls. The benchmarks should default PoCL's kernel cache to a build-chosen directory, and a cache location the user already sets must still win.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so nothing touches the environment before OpenCL initialises. PoCL then uses its own default kernel cache, which is not under our control. The fix has to land before any benchmark runs, because PoCL probably reads POCL_CACHE_DIR when it builds the first program. That means the generated main has to go. I'm writing an explicit main that calls setenv("POCL_CACHE_DIR", KOLVANE_POCL_CACHE_DIR, 0) and then does what BENCHMARK_MAIN does: Initialize, bail out with 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown.

The overwrite flag of 0 matters. A user who already exports POCL_CACHE_DIR keeps their choice. setenv needs <cstdlib>. KOLVANE_POCL_CACHE_DIR must be defined as a string literal by the build system, so the CMake target needs a compile definition, and the other benchmark executable gets the same main. A check should confirm that a preset POCL_CACHE_DIR is left unchanged and that an unset one ends up pointing at the configured directory.